When the amplifier bias is readjusted, a board whose lock-disable register read fails outright can still be counted as powered, because the check looks only at the value read back. A failed read should mark the board as not powered, just as an all-ones or bus-failure answer does, so bias is not applied to boards we cannot actually reach.

In readjustAmplifierBias, the `powered` lambda refreshes AmpBiasGlobalLockDisable into a local tStatus and then ignores that status. It judges the board by `value` alone: not 0xFFFFFFFFu, not kBusFailureWord, and with kLockDisable set. If the refresh fails fatally, `value` may be stale or never written, and it could still pass those tests. I'll return false as soon as readStatus.isFatal(), before `value` is read. I'm not folding readStatus into the outer status. One unreachable board is meant to count as "not powered", not to abort the whole readjustment, which is why the lambda already has its own status. I'll also update the comment so it names a failed read as a reason.

A test should make the refresh report a fatal status while `value` holds something that would otherwise pass, such as a value with kLockDisable set. It should check that the board is treated as unpowered and that the outer status stays clean. The existing all-ones and bus-failure cases should behave as before.